CSV files that people make by hand, or save from spreadsheets set to a Russian locale, load wrongly. A name written as "ООО "Ромашка"" with stray quotes inside a quoted field can swallow the records after it. A file with ";" between fields comes in as one column. The reader should cope with both. It should take ";" as the separator when the first record plainly uses it. Stray quotes should be read the way Python's csv module reads them, so no lines are lost. Without this, recipient lists from everyday spreadsheets either fail to load or load with broken data.

Today `read_csv_records` hands the text to libcsv in chunks of `kChunk` bytes. The parser is set up with no options, so the separator is always ",". Fields arrive through `on_field`, and records end in `on_record_end`. That callback checks each field for UTF-8 and calls the user's `on_record`, and it catches exceptions because nothing may unwind through libcsv. The `Parser` wrapper frees the parser on every path, and `csv_fini` flushes the last record. With no separator option, a ";" file gives one field per line. When a quoted field has quotes inside that do not close it, libcsv's reading can carry the field on across the lines that follow.

I could try to keep libcsv and work around it, by passing a delimiter and pre-cleaning stray quotes. But the quote rule I want is specific. A closing quote followed by anything other than spaces, a separator or a line end is dropped, and the field carries on unquoted, as Python's csv module does. Bending libcsv to that through its callbacks would be fragile. A small scanner over the `string_view` is simpler. It removes the callback state, the chunking, the C resource wrapper and the try/catch. One consequence is that an exception thrown by `on_record` now reaches the caller directly instead of being turned into an `Error`. The callers still need a look for that.

The scanner, `CsvScanner::next`, first skips spaces, tabs and line ends, so blank lines and lines of only spaces give no record. It then reads fields until it meets a line end or the end of the text. A CR ends the record, and the next call's leading skip takes the LF of a CRLF. For a quoted field, `read_quoted` unescapes doubled quotes and lets an unclosed quote run to the end of the text. After a closing quote it looks past blanks. If what follows is a separator, a line end or the end, the field is finished. Otherwise it returns false and `read_unquoted` appends the rest up to the separator. That turns `"ООО "Ромашка""` into `ООО Ромашка""`, which is what Python gives. Unquoted fields drop trailing blanks, and leading blanks are skipped before every field. A quote in the middle of an unquoted field stays a plain character.

The separator becomes a parameter. I also add `csv_separator`, which reads only the first record twice. If it is one field with "," and more than one with ";", the answer is ";", otherwise ",". Because the same scanner does this, a ";" inside quotes does not count, and a record that spans lines is read as one. Empty text gives ",". The first record is used rather than the first line, so leading blank lines do not matter.

The header comment and its signature change to match. Every caller of `read_csv_records` has to pass a separator, and the email table loader probably should detect it with `csv_separator` first. The build probably no longer needs libcsv, which needs a check.

The tests should pin down the new quote cases: stray quotes inside a quoted field, text after a closing quote, quotes inside an unquoted field, and spaces after a closing quote. They also need ";" fields holding "," and quoted ";", and the detection cases, including quotes and multi-line first records. I also want a comparison against Python's csv module on data files, with fields trimmed of blanks and empty rows dropped. At the loader level, the test should check the hand-made and LibreOffice ";" files, with and without a header, and a "," file whose quoted header cell holds a ";".